Where a record of unsaved settings changes is kept, it can be changed by a copy of the program that only hands over to the running copy, or answers a probe. Such a copy can overwrite or undo what the running copy recorded. A rewrite that fails, for example on a full volume, can leave an older record behind. That record no longer matches what the user last said, and the next start acts on it. The record should reflect only what the user last said. Dropping a change just after the file stored it should still undo it. Settings should never make the window wait on the file.

At the moment the constructor calls loadRecord() straight away, so every instance of SettingsChanges reads the record beside the settings. Its destructor writes outstanding() back when no record-cause change stands and the kept record differs from outstanding() or a write is still on its way. That includes a copy of the program that only forwards to the instance already running, or answers a probe. Such a short-lived copy makes its changes stand again, and at its end it writes its view of them over a record the running copy owns. Two copies ending and starting close together can also interleave their last writes. causeOf() also takes a full Preferences and calls defaults->read() to spot a file owned by another account. The model reads onboarding and soundness through the preferences too. Those are file reads on the window's thread.

I want only the copy that goes on running to touch the record. So reading it moves out of the constructor into takeRecord(), which is meant to be called once the single-instance lock is held. A constructor flag, takesRecord, defaulting to true, keeps current callers and tests unchanged. AppModel passes the service's takesSettingsRecord. Skipping the destructor's write for a forwarding copy is not enough. An ending copy may still be writing while the new one starts. So the record gets its own lock, held in m_recordHeld, which the ending copy keeps until its last write. The taker either gets it at once, or watches until it comes free through m_recordWatching and m_recordWatchStop, and isRunning() accounts for that watch. Meanwhile the record stands as a change that binds every removal, with a reason from recordInUseReason(). If the user drops it then, m_recordDropWhenTaken sets it aside once taken instead of reading it. A volume where the lock cannot be had at all (m_recordUnlockable) is read as it stands and written as it can be. ownsRecord() gates every write.

A failed rewrite must not leave an older record that claims something the user took back. On failure I take the record away, which needs no room. Where it cannot be taken away I empty it, since an empty record reads as unreadable and stops every removal at the next start until the user drops it. Only when neither works does the earlier record remain. recordLeft() reports which of the three happened so Settings and the quit can say it. Room for the next rewrite is prepared after each one and kept in m_recordRoom, so a volume that fills in between still accepts the next thing the user says.

For the window, causeOf() takes a Snapshot of the file as the write left it. fileReading() holds the last reading, taken off the GUI thread at the end of each write or at the start, and updated before standingChanged, so Settings reads back from it. holdsBack() answers per road from standing changes and writes not yet ended. A drop pressed a moment after the file stored a change, while its row is still visible, now undoes it too. m_storedLately keeps the stored change and its Prior by serial. Each entry is forgotten when that setting changes again. undo() therefore takes the Asked, serial and Prior rather than a Pending. drop() returns false for a serial no longer known.

The scheduler side moves as well. waitForScheduledClean() becomes private behind automaticCleanEnded(), which takes the run's outcome, AppState and Notifier. It tells held-back or able-to-run once per reason, and watches a lock the clean waited on in vain. recordStopSentence() gives removals the wording for an unreadable or still-held record. The implementation and AppModel need reworking to match, and the test fixture moves into a shared SettingsChangesFixture, probably so other suites can use it.

Tests should pin these down. A copy built without takesRecord leaves the record byte for byte, including at its end. Taking waits for an ending copy's lock. A record that cannot be rewritten leaves something the next start reads as unreadable and that stops removals; the existing test with a folder in the record's place covers this. A drop right after a store writes back what the file held. A change with several settings lands whole in one write.